`vornctl view` accepts several `--from` publishers, but only one `--server-key` and `--client-key`, so every publisher must share a single server key. It also has no way to name a control socket that is not on the next port. Users should be able to give one server key per publisher, or one for all of them, and give each publisher's control address.

Right now `AddViewCommand` reuses `AddRemoteOptions` with `control` set to false. So view takes a single `--server-key` and a single `--client-key` into `ViewOptions::remote`, and it never offers `--control`. `ViewCommand` loads one `CurveClientKeys` and applies it to every `--from` URL. That cannot work when the publishers each have their own key pair. The `control` flag only existed to leave out `--control` for view.

I'll drop the flag so `AddRemoteOptions` always adds `--control`, and record still calls it. For view I'll register a repeatable `--server-key` into a new `serverKeys` vector and a plain `--client-key`. This replaces the `RemoteOptions` member, since this client's key is the same for all publishers.

A repeatable `--control` would have to pair up with the `--from` entries by position. Instead the control address goes after a comma in the `--from` value, which a tcp address never contains. `ParsePublisherAddress` error messages mention `--control`, so view rewrites that wording to describe the comma form.

The rules for keys:
- One server key applies to all publishers.
- Several keys must match the number of `--from` entries.
- An empty entry among several means a loopback publisher without keys, and that publisher also drops the client key.
- Keys without `--from` stay a usage error.

Tests should pin the mismatched-count error, the empty-entry case, and the comma-separated control address.